The `--every-view` option of the command-line renderer takes any text and uses it as a printf-style pattern when naming each view's file. A pattern with no number, or with extra or odd `%` parts, misbehaves instead of being rejected up front. Scripts should refuse such a pattern at parse time with a clear hint, such as `view%02d.bmp`.

Handler names written bare in a script, `--click`/`--drag`, and the picture view's mouse events also run outside the usual command path. They should run the same way as every other command.

All of this should keep working now that the program's registry and fractal settings no longer live in the core session.

Today `settingAction` accepts any `--every-view` value and stores it in `everyViewPattern`. Later, `CliHost::writeView` hands that string straight to `snprintf` as a format, with the view counter as the only argument, into a fixed 4096-byte buffer. A pattern with no conversion writes every view to the same file. A pattern with two conversions, or one that expects something other than an integer, has undefined behaviour. Nothing checks the pattern before the run starts, so the user learns about the mistake late or not at all.

My plan is a small helper, `viewName(pattern, n)`, that returns an optional filled-in name and returns nothing when the pattern doesn't hold exactly one number. At parse time I call it with 1. If it fails, the option is refused with "--every-view needs a file name with one number in it, e.g. view%02d.bmp". `writeView` then uses the same helper instead of `snprintf`, so both places agree on what a valid pattern is. Since the pattern was checked up front, the `value_or("")` fallback there should never be hit. If it is, `writeBmp` fails on the empty name and the existing error line reports it. I prefer this to sanitising the string inside `writeView`, which would still accept bad input silently.

The second problem is that commands reach handlers by different routes. A bare handler name in `Script::parse` builds its own lambda that calls `runHandler`. Meanwhile `--key`, `--open` and the colour-set options go through `handlerAction`, which is private to this file and checks `Registry::program().handler(name)`. I'll make that function public as `makeHandlerAction` and have `Script::parse` use it. The check becomes `programRegistry().runs(name)`, which probably also excludes names that are registered but can't run. `Script::parse` keeps its own `handler(a) == nullptr` test first, so a misspelt name still reports "unknown handler:". A known name that can't run gets "the command … is not available". The mouse options call `ImageMouseDown/Move/Up` directly, as does `PictureView`. I'll wrap both in `runGuarded` from core/Dispatch so mouse work goes through the same guard as dispatched commands. I still need to read what that guard does around errors and re-entry, to be sure a drag's three calls belong inside one guarded block rather than three.

The rest follows from the core no longer owning program knowledge. `Registry::program()` gives way to `programRegistry()`, which builds the registry once from the list of modules. The spec types become `ControlDef`, `PageDef` and `HandlerDef`, so `findControl` and `listRegistry` switch names. `Session` now takes the registry in its constructor, which the bench and the test fixtures have to pass. Thread count moves into fractal state, so `--threads` writes `fractalState(c.session).threads`, and the bench does the same. In `CliHost`, `escapeTimeColumn` becomes a general `checkpoint(loop, step)` that reacts only to the column loop at `stopAtColumn`.

Because `makeHandlerAction` now sits between two anonymous-namespace blocks, I'll close and reopen the namespace around it rather than move the helpers. That keeps the file's order.

Tests should pin down the following. `--every-view view.bmp` and a two-number pattern are refused with the exact message, and `view%02d.bmp` is accepted. A run writes `view01.bmp`, `view02.bmp` and so on in sequence. A bare handler name behaves the same as before, an unknown name still says "unknown handler:", and a registered but unrunnable one says it is not available. `--threads` reaches the fractal state. `--drag` still produces the same picture changes as the window's mouse path.